Every click in the window runs its job on a brand-new thread that is thrown away afterwards, so whatever that thread caches, such as its loaded fonts, has to be built again on the next click, and every click pays for it. Clicks should feel as quick after the first as the cache allows, and a cancelled job that is slow to stop must still never hold up the next one. To see the gain, scripts/bench reads the figures from `--bench-clicks`, and that output (one JSON line on stdout) needs a test so that the script keeps working.

Right now JobRunner::start makes a fresh QThread with QThread::create for each job. It connects the thread's finished signal to workerEnded, which waits on the thread and deletes it. The thread dies with its job, so any per-thread state, the fonts above all, is loaded again on every click. I want threads that live on past a job. The obvious shortcut is one long-lived worker thread. That would break the promise in the class comment: a cancelled job that ignores the cancel would sit in front of the new one. So I use a QThreadPool held by the runner. Its expiry timeout is -1, so threads are kept until the runner goes, and its max thread count is 256, so a busy kept thread just means a new one is made. The job body moves into a static run() that keeps the same catch handling.

Ordering needs care. A job should be applied before it counts as ended. So the runnable, after run() returns, queues workerEnded onto the runner with Qt::QueuedConnection, which puts it behind the completion that postCompletion posted. Worker no longer owns a thread. The destructor cancels every control, calls waitForDone on the pool, then deletes the workers. The meaning of runningWorkers changes slightly: it now counts jobs still running, not threads.

The runner test should check two things. First, three jobs run one after another land on the same thread, and that thread is not the main one. Second, a job held on a future that ignores cancel leaves runningWorkers at 1 while the newest of four later jobs still applies. The cancelled jobs must apply nothing.

In the click test file I pin the bench output that scripts/bench parses. I run the app with `--bench-clicks 3` against the test sites and allow 120000 ms. It must exit 0 and print exactly one stdout line of JSON, with clicks 3 and rows of at least 2. listShownMs must stay above listShownFromMainMs minus 20, because the process starts before main() and the kernel counts in 10 ms steps. It must also stay below listShownFromMainMs plus 60000. With fewer than 50 clicks, median50Ms equals medianMs, and minMs and maxMs bracket it. residentMiB should hold only the key "1", above 10. Stderr should contain "start to list shown".